When the ledger tool lists ID records, it does not show which reserved IDs a live station run is writing right now. An operator cannot tell those from reservations left over by a run that has ended. The listing should mark records that are still being written, so nobody settles or releases them by mistake.

PrintRecord prints each record's ID, UTC time, station and device, with "-" when there is no device. It prints nothing about whether the reservation belongs to a run that is still alive. The ledgers now track sessions: SQLite uses a lock file per session, Postgres uses an advisory session lock. There is also a new InProgress failure for IDs that a live run holds. So I expect the record to come back with a live flag that the store fills in. That still needs confirming in the IdRecord definition and in the query paths that fill it.

I keep the change small. I add a trailing "%s" and print "  (being written now)" when rec.live is set, and an empty string otherwise. Records that are not live then print exactly as they do today. A test should list one reserved ID whose session is alive and one whose session has ended. Only the first should carry the marker.